A few test assertions have lines that run past the project's column limit, so the test sources are not consistently formatted. These over-long lines should be wrapped to fit the limit, with test behaviour left exactly as it is, so that the formatting check passes and the code stays easy to read.

In the network page test that checks that the proxy test button and fields are disabled when no proxy is set, one assertion is too long for the column limit. It expects the server-host field, found with FindWindow(IDC_OPT_SERVER_HOST) on the network page, not to be shown. Related test helpers have the same problem: pointAtServer builds a dynamic_cast on one long line, and bodyText chains getTextWithCodes onto a cast. This is purely a layout issue. Nothing about what the tests check is wrong.

I plan to break each statement where the formatter would put the break. That means after the opening parenthesis of EXPECT_FALSE, inside the dynamic_cast argument, and before the ->getTextWithCodes call, each with a continuation indent. I don't want to add local variables or helper functions to shorten these lines, because that would change the code's structure just to fix formatting. The tests should still compile and make the same assertions, and running the formatter again should change nothing.